The grid benchmark no longer measures the window the way the application now runs it. The application gives its QML engine an image decoder and lets the window spread tile creation over idle time between frames, but the benchmark sets up its engine the old way. Its check for "visible tiles ready" also counts the wrong items and busy-polls the GUI thread. It should time the real setup and watch cheaply. For profiling one configuration by hand, I also want to keep the generated photos in a folder via BENCH_GRID_DIR and stop after the first screen with BENCH_GRID_FIRST_SCREEN_ONLY.

Today runWindow calls registerQmlTypes() before the QQmlApplicationEngine exists, loads main.qml and starts timing. The application now needs the engine at registration, because that is where the image decoder provider is added, and it calls useWindowIncubation once the root window exists. The benchmark has to do the same: create the engine first, pass it to registerQmlTypes, and call useWindowIncubation with the window right after load. Otherwise the timings describe a window that users never see, and the call would not compile against the new signature anyway.

The readiness check walks the grid's child items and collects everything that inherits QQuickImage. That is loose: any decorative image inside a tile counts, and it depends on the element type the tile happens to use. I would rather pick out the thumbnail by its objectName "tileImage", which the tile delegate probably sets (that still needs a look in the QML). I also stop descending once a thumbnail is found, since nothing under it is a thumbnail. Tiles are not QObject children of the view, so the walk stays over childItems. I rename the helper collectThumbnails to say what it now finds.

There is a subtler problem in the visibility test. It maps the image's own width and height into the grid. An image that is not ready yet may still have no size, so its rectangle is empty, fails intersects, and the tile is skipped. That means pending tiles in view are never counted, and visibleNotReady can report zero pending too early. Mapping the image's parent, which is the tile's area, gives a rectangle that exists before the pixels do. This assumes the thumbnail's parent item is the tile area. That should hold if the objectName sits on the image directly inside the tile, but it needs checking against the delegate.

The wait loop calls processEvents with WaitForMoreEvents and a 5 ms cap, and runs the full tree walk after every pass. With incubation and asynchronous decoding, that walk competes with the very work being measured. I would replace it with a local QEventLoop and a 20 ms QTimer whose slot runs the check. The slot quits when nothing visible is pending and at least one tile is visible, or when clock.elapsed() passes 120000. After the loop, visible == 0 returns 2 as the failure. Events still flow normally between ticks, so the window paints at its own pace.

For hand profiling there are two environment variables. BENCH_GRID_DIR replaces the QTemporaryDir path with a folder the user chooses. Generation is skipped when the labels folder already exists, so repeated runs do not spend minutes writing 48 MP photos. The comment points to running `bench_grid --window <images> <labels> <columns>` against that folder. BENCH_GRID_FIRST_SCREEN_ONLY prints the first-screen time and returns 0 before the scrolling phase, so a profiler trace covers only loading. The QTemporaryDir object is kept and renamed temporary, and the path is wrapped in a QDir so filePath keeps working. The generate function itself is unchanged apart from formatting.

To verify, I would run the benchmark without either variable and confirm it still reaches the scrolling phase for both sizes and does not return 2. Then I would run it with BENCH_GRID_DIR twice and check that the second run skips generation. I would also check that the first-screen count includes tiles whose thumbnails were still empty when they scrolled into view.